The SQL connection pool reads the real steady clock directly for connection lifetimes, idle timeouts and acquire deadlines. Tests therefore can only check expiry by actually sleeping. The pool should take its time from a replaceable clock, as the HTTP client does, so tests can move time by hand.

Right now this header defines its own alias, Clock, as std::chrono::steady_clock. A Connection stamps created and last_used with Clock::now() in its member initialisers, and the pool calls Clock::now() in release and in the deadline sweep. I am moving the clock abstraction into framework/clock.hpp so the HTTP client and the pool share one Clock interface. PoolOptions gains a clock that defaults to steady_clock() when it is unset. Once a Connection can no longer know which clock the pool uses, its timestamps must start zeroed, and whoever opens the connection must set them from the pool's now(). That opening path still needs a look. If it misses the stamp, expired() will retire the connection at once.

The deadline timer is still a real asio::steady_timer. So arm_deadline sleeps for the remaining time, capped at a tick of acquire_timeout/4 clamped between 10 ms and 1 s, and then checks the pool's clock again. Tests should pin down three things: a ManualClock advance past idle_timeout or max_lifetime retires a connection on release, advancing past acquire_timeout fails a waiter without real sleeping, and a freshly opened connection is not treated as expired.